Several where rules cannot be written in the rule expression language today. There is no way to quantify over a run of whole numbers, such as positions 2 up to the size of a list. There is also nothing for month lengths, the angle between two directions, B-spline degree, knot and multiplicity consistency, the start and end vertices of an edge or oriented edge, the type name of a value, or whether a list repeats an instance. Any such name currently fails to parse as an unknown function. These rules should become expressible and give definite or unknown answers. A year far outside any real range should not break `leap_year` either.

The parser turns rule text into a Node tree, and the Evaluator reduces it to a Value or a Logic. A quantifier (Count or All) binds a word, expects "in", and takes one Implication as the aggregate it ranges over. Function calls are checked against a fixed list: ex, is, types, dim, nvl, abs and leap_year. Any other word is rejected with "unknown function". So the rules I want to add have nowhere to go. This covers per-position comparisons in a list, valid calendar dates, non-parallel directions, well-formed B-splines, edge loops whose vertices chain, and lists without duplicates. In leap_year, the double is cast to long with no bound, and that cast is undefined once the value is out of range.

For index ranges I add a Range node. I only parse ".." straight after the quantifier's aggregate expression, so "k in 2..#list" works and the dots mean nothing anywhere else. The upper bound is a Sum, which keeps it from swallowing the comma or the closing parenthesis. When evaluated, Range makes a list of numbers from the ceiling of the lower bound up to and including the upper bound. It gives indeterminate if either bound is not a number, or if the span is over 1e6, so a bad bound cannot build an enormous list. Making it a list means Quantify needs no change.

The new functions are plain C++ helpers, not built from primitives in the language. The language has no arithmetic over vector components and no loop over two lists at once, so the checks could not be written in it. I evaluate the remaining arguments into a vector only after nvl and abs. nvl still decides lazily whether to evaluate its fallback.

Each helper needs care at its edges. DaysInMonth refuses a month whose magnitude exceeds 12 and a year whose magnitude exceeds 1e9 before any cast. It then rejects months outside 1 to 12 and adds a day to February in a leap year. leap_year gets the same 1e9 bound and returns unknown past it. CrossMagnitude reads direction_ratios, which must be exactly three numbers. It normalises each direction and gives indeterminate for a zero-length vector. BsplineOk gives Unknown for anything non-numeric. It gives False for:
- degree below 1,
- fewer than two knots,
- a multiplicity count that differs from the knot count,
- knots that do not strictly increase,
- end multiplicities outside 1 to degree+1,
- inner multiplicities outside 1 to degree,
- a total that is not degree + upPoints + 2 (upPoints is probably the upper index, so this is degree + points + 1).

For oriented edges, start and end follow edge_element, swapping when orientation is FALSE. An unknown orientation gives indeterminate, and recursion stops past depth 16 so a cycle cannot loop. unique compares instance pointers with a std::set and skips members that are not instances. kindof returns the type name, "number" or "other".

Beyond this file, the rule catalogue probably needs the where rules that use these names. I also tidy the Comparison comment so it no longer refers to the catalogue.

Tests should cover:
- "k in 2..n" with n below 2, which should give an empty list and make All true;
- a fractional lower bound being rounded up;
- February in 1900, 2000 and 2024;
- month 13, and a year of 1e10, which should give indeterminate rather than crash;
- parallel directions, which should give 0, and a zero-length direction;
- a clamped cubic B-spline that passes, plus one failing case per condition;
- an oriented edge with orientation FALSE returning the edge's end as its start;
- unique on a list with a repeated instance.